A BMP decode takes no memory budget. It always reserves the full claimed width × height before looking at the data. A run-length file of a few bytes can claim a picture at the size limit, end its codes at once, and still make us allocate the whole thing. The JPEG decoder now refuses pictures beyond a caller's pixel budget, and the BMP decoder should do the same. Run-length pictures should cost memory only for the rows their codes actually reach, with untouched rows still reading as blank. Unexpected decoding exceptions should become a reported failure.

Today DecodeBmp reads the layout and, for run-length files or files whose rows are present, fills picture->pixels with width × height copies of bmp::kWhite. It then runs DecodeBmpRle or DecodeBmpRows over the result. The size limits in ReadBmpLayout are the only bound. For uncompressed files that is fair, because RowsPresent ties the allocation to bytes that really exist. For run-length files nothing ties it to the input: an end-of-bitmap or a few deltas can leave almost every row untouched, yet the full area is allocated first. Only std::bad_alloc is caught, so any other exception thrown from the decoding escapes the function.

I plan to split the work into a helper in an anonymous namespace that returns a bool and fills a reason. DecodeBmp then only wraps it, catching bad_alloc as before and now also std::exception, whose what() becomes the reason. DecodeBmp gains a pixelBudget argument, checked through PictureBudgetRefusal the way DecodeJpeg checks it. The existing test helper still calls it with two arguments, so the header probably needs a default, which I still have to confirm. For uncompressed files the check uses width × height after RowsPresent succeeds, and the allocation stays dense.

For run-length files I walk the codes twice. ScanBmpRle first marks which target rows receive any dot and reports damage, all before anything large is allocated. The budget is then charged for reached rows × width, not the claimed area. AllocateReachedRows gives each reached row a slot in order and sets unreached rows to Picture::kBlankRow. PaintBmpRle then repeats the walk, writing through picture.Row. Its error string is ignored because the scan has already accepted the same bytes.

I considered growing rows lazily in a single pass, but the budget could then only be checked partway through. Slots would also arrive in stored order, which may be bottom-up. Refusing every file whose claimed size exceeds the budget is simpler but would reject honest sparse images. The second pass costs only a re-read of input we already hold. When every row is reached I skip rowSlots entirely and allocate densely, so ordinary files keep the plain layout. When no row is reached, pixels ends up empty and every row is blank.

This depends on Picture learning rowSlots, kBlankRow, Row and At, and on a shared kBlankPicturePixel replacing bmp::kWhite. Every reader of pixels has to go through At, and the test helper Decoded already rebuilds the dots with At. Tests should pin down several things. A run-length file that stops early still decodes, with unreached rows blank. A claimed area over budget but with few reached rows still decodes within budget. An uncompressed file over budget is refused with the budget reason. A damaged run-length stream fails in the scan before any allocation.